Two test fixtures each carry their own copy of the same code that deletes a test's scratch folder, read-only files included, during teardown. The copies can drift apart, and the next fixture that needs a clean folder would add a third. One shared way to remove a test folder and everything in it is wanted, used by every fixture.

One fixture, the walk-test one, has a protected RemoveFolder() method. It enumerates m_folder with FindFirstFileA/FindNextFileA, sets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, calls DeleteFileA, and then RemoveDirectoryA. It is used both in TearDown and at the start of WalkFrom. Another fixture's TearDown has the same loop written inline. I want a single static helper, RemoveFolder(const std::string& folder), on the shared base fixture, declared beside SelectedRow and FocusedRow. It takes the path as a parameter rather than reading a member, because each fixture keeps its own m_folder. Both fixtures then call RemoveFolder(m_folder). The walk fixture's protected method has to go, or it would hide the base helper.

Behaviour should not change. The loop also reaches "." and "..", and DeleteFileA just fails on those, as it does today. It still deletes only files, not subfolders, so a nested directory would leave RemoveDirectoryA failing. That limit is unchanged, but the new comment on the helper should not promise more than that. The helper's definition in the base fixture's source file still needs writing and a look. The existing tests that create read-only files and then tear down already cover this. A walk that runs again in a folder it used before should still start empty.